The function object's GC support names its reference fields twice, once in the traverse routine and once in the clear routine. The two lists can drift apart when a field is added or reordered, and the reader cannot easily see which fields are deliberately kept through a clear. The type's setup also repeats the same GC boilerplate that the coroutine and iterator types repeat. The member list should live in one place, with the kept-on-clear fields made explicit. Every collected frame type should be built the same way, while the exposed type and its behaviour stay exactly as they are.

Right now `function_traverse` visits twelve members of `FunctionObject` one by one, plus the type. `function_clear` separately clears nine of them: doc, globals, defaults, annotations, is_coroutine, dict, defining_class, module and coroutine_names. Name, qualname and code are left alone on purpose, because a repr or an error message may still read them after the collector has broken a cycle. None of that intent is written down. It only shows up as the gap between two hand-written lists, and anyone adding a member to the struct has to remember both places.

I want a single table of pointers-to-member, `PyObject* FunctionObject::*`, listing every reference. The cleared ones go first, followed by the three that must survive, with a count of how many to clear. Traverse then loops over the whole table, and clear loops over the first nine entries. A comment on the table states why the trailing entries are kept. I prefer this to an X-macro list, which would also work but is harder to read and to step through. Member pointers are ordinary typed C++, so the compiler checks every entry against the struct. `Py_VISIT` and `Py_CLEAR` both accept `f->*field` because it is an lvalue of type `PyObject*`. Traverse now visits in a different order, which does not matter to the collector. The cleared set has to remain exactly those nine, so I check the first nine table entries against the current clear list.

The second duplication is the type object. The function, coroutine and probably iterator types each zero a `PyTypeObject` and then set the head, name, basicsize, dealloc, traverse, clear and `PyObject_GenericGetAttr`. They also OR `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` into their own flags. I am moving that into one inline helper in the shared header. It takes the name, size, extra flags, dealloc, traverse and clear, and each type sets only what is specific to it. For functions that leaves the vectorcall offset, repr, `PyVectorcall_Call`, generic setattr, weaklist offset, methods and getset. The extra flags stay `Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_METHOD_DESCRIPTOR`, and the coroutine passes `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The coroutine and iterator send/throw/close method tables get the same treatment, through a shared macro that differs only in the docstring's word.

The count of nine is the fragile part. If someone inserts a field at the wrong position in the table, the wrong members get cleared. The comment and the ordering are the guard here. A static assertion that the count does not exceed the table size would be cheap to add as well.

A test should cover several things. It should build a reference cycle through a function's globals or dict and confirm the collector reclaims it. It should confirm that a function whose clear has run still reports its name and qualname in repr. It should also confirm that the type's flags and attribute access are unchanged: it stays a GC type, supports vectorcall, binds as a method descriptor, and allows generic getattr and setattr.